The video-size math in the media feature (fitting a source into a display view without upscaling, the "close enough to the source" check, rounding down to multiples of 16, and the choice between the preset resolution and the view size) exists only as static or private members of the feature class. It cannot be unit-tested or reused without building a whole feature and a platform desktop. The video width and height property names are also spelled out separately in several files. I want this sizing logic to stand on its own with unchanged behaviour, and the key names to be defined in one place.

Today `PMMediaFeature` declares `FitSourceToView`, `NearSource` and `FinishMatch` as static members. `FitSourceToView` returns the source size when the view is larger in both directions. Otherwise it fills the view's box while keeping the source's aspect ratio, and truncates the result. `NearSource` checks whether a size is within 50 pixels of the source in each dimension, using `kMatchSlack`. `FinishMatch` logs "before width:", rounds down to multiples of 16 when asked, stores the result and logs "Final width:". `MatchPresetResolution` mixes I/O with a decision. It creates a short-lived platform desktop and reads the preset resolution. When `preset.width` is non-zero it writes the preset into `BulletinBoard`. With `useTx` it returns the board size and true; otherwise it returns the preset size and false.

I plan to move the pure arithmetic into a separate geometry header that the feature header includes. The probe stays in the member, but the decision moves to a free `MatchPresetResolution`. That function takes the preset, or null when no desktop could be created, plus the board fields and the outputs. It needs a different signature from the member anyway, and with the preset passed in, the decision can be tested without a desktop. The member keeps the `useTx` logging of the board values and returns the free function's answer. `kMatchSlack` and the `<cstdlib>` include probably move with `NearSource`.

I have to be careful about edge cases. When there is no probe, the old code still copied the preset (or whatever it was initialised to) into the outputs in the non-`useTx` path. Passing null must not change what the outputs end up holding. A zero preset width must still leave the board untouched. The members that used to call the removed statics must now call the free functions.

The `"PM_VS_CONFIG_VideoWidth"`/`"PM_VS_CONFIG_VideoHeight"` literals are duplicated in this feature and the software H.264 decoder, and the readers use `kVideoWidthKey`/`kVideoHeightKey`. I'll point all of these at one shared config-keys header.

Tests should cover the following:
- `FitSourceToView`: no upscaling when the view is larger in both directions, and aspect-preserving truncation when it is not.
- `NearSource`: exactly at the 50-pixel boundary, whatever the present comparison is.
- Rounding down to 16.
- `MatchPresetResolution`: true and false `useTx`, a null preset, and a zero-width preset.